Reading a file through ReadWholeFile asks Qt for a buffer as large as the cap plus one, even when the file is small. With a generous cap, every read can allocate far more memory than needed, or fail outright. Reads should use memory in proportion to the actual file while still enforcing the cap.

Right now ReadWholeFile opens the file, rejects it if f.size() exceeds cap, and then calls f.read(cap + 1). That overload of QIODevice::read allocates room for the full maxSize up front. So a small file under a large cap still costs a cap-sized allocation. The cap + 1 is there only to catch a file that grew after the size check, or a device whose size is unknown. I can't simply switch to f.read(f.size()), because I would lose exactly that overflow detection.

My plan is to read the reported size once, then keep reading fixed 64 KiB chunks from a stack buffer until read returns 0. After each append I check bytes.size() against cap. A negative return maps to CannotOpen. A size of 0 skips the first read. The existing f.error() check stays after the loop. Tests should cover a file under the cap, one exactly at the cap, one over it, and an empty file.